The feed command's test insists that a non-numeric event such as "x" and lane 0 are refused with exit code 2. Those inputs should no longer count as errors, so the test must stop requiring the refusal. It should also still clearly record which inputs are truly invalid.

Right now the refusal loop feeds six argument lists and expects `feed` to return 2 for each. Four of them are real errors and stay in the loop: no `--meet`, a pair of values where a lane/time/place triple is expected, `--type 7`, and "fast" as a time. The other two are `--event x` and a lane of 0. Those should no longer be rejected. Probably the feed's validation of event and lane is being relaxed alongside this, and I still need to check that in the feed code. Either way, keeping those two lists in the loop would fail, or would lock in behaviour we no longer want.

I'll drop those two cases and keep the other four. I'll add a short comment above the loop that names the four kinds of refusal, so it is clear why each one is there. I won't turn the dropped cases into assertions that expect 0 here. Whether they are accepted, and what gets stored, belongs to a test that looks at the sheet afterwards, not to this refusal loop. The accepted feeds above the loop and the `HeatsSheet` check below it stay as they are.